The test that checks light and medium faces (HelveticaNeue-Light, -Thin, -Medium, Avenir Next Ultra Light, Lato-Hairline and similar) come from a family that has them is skipped entirely on systems where GDI lists Roboto's light, thin and medium faces as families of their own, such as "Roboto Light", which is the case under Wine. On those systems nothing about this mapping is checked, including the bold and Liberation Sans cases. The test should run everywhere and expect the face from whichever family actually holds the right weight.

Right now the test builds a TFontLookup, skips if Roboto or Liberation Sans is missing, and then skips a second time when looking up Roboto at weight 300 does not return a face of weight 300. That second skip covers the GDI-under-Wine layout, where Roboto's non-regular weights are filed under families like "Roboto Light", so asking for plain "Roboto" falls back to the regular face. Because the skip is test-wide, the Liberation Sans rows (Avenir-Book, HelveticaNeue-Bold, Helvetica-Black and the rest) are not checked on those systems either, even though nothing about them depends on this layout.

I could make the test pick a different expected family per platform, but the test already computes its expected face from the lookup, so it makes more sense to teach each case where its weight might live. I'll give the case struct an optional OwnFamily field that defaults to nullptr, naming the family GDI would use for that weight: "Roboto Thin" for the 100 and 200 rows, "Roboto Light" for the 300 rows (upright and italic), and "Roboto Medium" for 500. The Liberation Sans and bold rows leave it empty.

In the loop, if a case has OwnFamily and the lookup for the plain family comes back at weight 400, that is the sign of the fallback, so I look the weight up again in OwnFamily. Testing for 400 and not for "not equal to the requested weight" matters for UltraLight: its 200 row may resolve to a 100 face under "Roboto Thin", and that is still a legitimate non-regular answer. The existing `if (!expected) continue;` still handles a lookup that finds nothing. After that, for cases with OwnFamily, I add a check that the expected weight is not 400. Otherwise the test could quietly compare the matcher's regular face against the lookup's regular face and pass without testing anything.

This has an edge case. If the second lookup in OwnFamily also gives 400, or if Roboto is installed without its light faces, the new check fails instead of skipping. I think that is acceptable, because the test's premise is that Roboto's light face is present, and the first guard already looks it up at weight 300. What the matcher itself does under GDI families probably needs a look elsewhere. The test compares FFonts->Match's file against the lookup's path and face index. If the matcher does not already search these own-named families, it will fail here, and that is the point of removing the skip.

Once this is in, the test should confirm on both layouts that every light and medium alias resolves to a genuine non-regular Roboto face. It should also confirm that the bold aliases still resolve to Liberation Sans bold, and that none of them is synthetically emboldened.